A model can be saved with a NaN or an infinity in its Gaussian mixtures or acoustic-event parameters. The save succeeds, but restoring the file fails because the reader refuses non-finite numbers. Link weights in word weight maps are meant to lie in (0, 1], yet nothing checks this on either side.

A save should never produce a file that its own restore refuses. Writing such a value should fail before any of its bytes are written. It should give the same text the restore would give (the byte offset and what was expected), naming the file as the user gave it.

Today the read side already refuses non-finite numbers. ReadFiniteFloat, ReadFiniteFloats, ReadFiniteFloatTable and ReadFiniteFrameTable fail with a second line such as "байт 12: значение nan, ожидалось конечное число". Every writer, though, is plain: WriteFloat, WriteFloats, WriteFloatTable and WriteFrameTable put down whatever they get. GaussMix::Write and AcousticEventCB::Write use those plain writers, so a bad number only shows up later, on restore, when the session that produced it is gone. Weight maps have a documented meaning but no range check anywhere, and the test sample even stores a weight of 2.0.

I'll give each finite reader a matching finite writer: WriteFiniteFloat, WriteFiniteFloats, WriteFiniteFloatTable and WriteFiniteFrameTable. The model writers will switch to these. WriteStringWeightMap and ReadStringWeightMap will both refuse a weight outside (0, 1].

To give the reader's exact text, the writer needs the same byte offset. Offset() is currently size_ minus Unread(), and size_ is only meaningful for a read stream. If Put adds each write's size to size_, then Offset() works for both directions and the comment on it can say so. The check has to run before the value's bytes go out. For a vector I check the whole span against the offset where its first element will land, which is after the count. One shared RequireFinite(offset, span) serves both directions and replaces ReadFloatValue's boolean flag.

A refused value needs different handling from an I/O failure. SaveByReplacing currently turns any Failure into its generic text, which would hide the reason. So I'll add a RefusedValue type, derived from Failure so existing handlers still catch it. It keeps the "байт N: …" part separately as Where(). SaveByReplacing can then rebuild the message from the path the user gave, since the stream probably writes to a different working file. FailNotFinite and the weight check will throw it through a new Refuse, next to Fail, so reads throw it too. Nothing that catches Failure should notice a difference.

The weight test must treat NaN correctly. A comparison that is false for NaN must lead to refusal, so I write it as "not (greater than zero and at most one)". Zero, negatives and infinities are refused, and 1 is accepted. The message should print the offending value in a form that reads back exactly. std::to_chars gives the shortest such text, so I'll pull in <charconv> and add a small formatter. For tables, each row is preceded by its own count, so the offsets must account for those counts. Empty vectors and tables should write as before. The sample data's 2.0 weight has to become 1.0, or the round-trip test will fail.

The tests should check several things. For each finite writer, a NaN or infinity placed after some preceding bytes must be refused with exactly the text the matching reader gives for those same bytes. When the values are finite, the finite writer's output must be byte-identical to the plain writer's. The weight map must be refused the same way on writing and on reading. Through SaveByReplacing, a refused value must give the user's path plus Where(), and it is probably worth asserting that the previous file survives intact. Other places that write floats the reader then reads as finite may also need to switch writers, and I still need to look for them.